The printing header does not follow the project's formatting style, and neither do several nearby sources. Trailing comments are padded into hand-aligned columns. Some structs and the forward declaration of richtext::RichTextBox sit on one line. Long parameter lists and expressions wrap differently from file to file. As a result, anyone who runs the formatter on these files gets large whitespace-only changes mixed in with their real edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to any declaration, signature or behaviour.

In its current state, the header is laid out by hand. The member comments in ResultForm, DraftPrintHooks, DraftState and DirectPrintHooks are padded with runs of spaces so they line up in a column. PrintKind is declared entirely on one line, and the forward declaration of richtext::RichTextBox sits inside a one-line namespace block. The parameter lists of PrintResult and EmailResultPdf break early and leave short continuation lines. None of this is wrong for the compiler, but it does not match what the formatter produces.

The same pattern shows up in the other sources I am touching alongside this header. In the printing implementation, patientName and directSettings put binary operators at the start of continuation lines, while the formatter wants them at the end. Several calls in frmInPatient::build and frmResultEntry run past the line width. The initializer list in fileNumberArgs packs several elements onto each line, where the formatter puts one per line. Because of this, every real edit to these files drags formatter churn along with it, so the cleanup belongs in a single whitespace-only pass.

I am applying the formatter's output mechanically rather than hand-tuning each spot. Hand-tuning would just recreate the drift that caused the problem. Keeping the aligned comment columns would also mean excluding these regions from formatting, and that would have to be remembered and defended later. Accepting the formatter's choices everywhere keeps the rule simple: the files are exactly what the tool emits. This pass changes no identifiers, types, default values, parameter order or comment wording. The struct members, the hook signatures and the declarations of PrintResult and EmailResultPdf keep the same text, only rewrapped.

A few results look slightly odd, and I accept them. The verifyThumbPrint member of DirectPrintHooks has a long trailing comment. Because of it, the formatter puts std::function<bool(ResultForm&)> on its own line with the member name indented beneath. That reads a little awkwardly, but rewording the comment would go beyond a formatting pass. The richtext namespace block expands to three lines around a single declaration. The one-statement DirectSettings comparison now ends with the equality test on the continuation line, and its meaning must stay identical. I am checking that no comment text is split or merged and that no line inside a string literal is touched.

Because the outcome is plain whitespace, nothing else in the project needs to follow along. No callers change, no headers are renamed, and no include order moves in the parts I am reformatting. The other formatted files are included so the cleanup is consistent across the module. Smaller mixed-style commits would leave the same noise for the next person.

For verification, the build must succeed without new warnings. The existing behaviour of the print, draft and direct-print paths should be unaffected, since no tokens change. The check worth pinning down is idempotence: running the formatter over these files again should produce no further changes. A whitespace-insensitive comparison against the previous text should also come out empty. If the project has a format check in its build or review tooling, it should pass on these files afterwards.